Starting a demo from the Play button does too little checking before it touches the game. If another Reeltender copy's playback is still recorded as open, a second copy goes ahead and interferes with it. A demo of a different game or mod than the run's first playback can also still be started. Play should refuse both cases with a clear message. The game config should also still be backed up when this run takes over an interrupted run that never reached its first patch.

Right now PlayDemo checks only that the demo's game has a profile, then writes the journal and goes on. The wrong-mod refusal lives only in BrowseDemo, where it disables IDC_PLAY. Nothing at the moment of playing repeats that check. Nothing stops a copy that does not own the journal from overwriting another instance's journal and staging over its files. I will move the mod check into IsAnotherModThanTheFirst plus RefuseAnotherMod so that browsing and playing share one condition and one message. I will also add PlayAllowedForDemo, which first refuses when !ownsJournal_ and the JournalPath file exists, then refuses another mod. PlayDemo calls it right after the profile check and before any Journal() write, and logs "Demo starten beendet" when it bails out.

The backup guard currently keys on FirstPlayStarted. That is wrong after taking over an interrupted run: that run may have started but never patched the config. So I key it on launch_.ConfigProtected, which the journal now carries. Tests should pin down that a foreign journal blocks play without writing anything, that the first mod switch is refused on play as well as on browse, and that a taken-over run without ConfigProtected still backs up the config.